The soak test still reaches the lifecycle header through the core directory, but lifecycle handling now lives under the agent directory. Point the test at the new location so it builds again. Make its descriptor/thread comment describe the current worker model rather than parked threads.

The soak test includes "core/lifecycle.h". The lifecycle code now belongs under agent, so that include has to become "agent/lifecycle.h" or the test stops compiling. I am not moving the include to a forwarding header left in core. A shim would keep the stale path alive and hide where the code really lives. Other sources and the build files that still reference core/lifecycle probably need the same fix, and I still need to check those. The test body does not change: same checks on wait_until_idle, descriptor_total, thread_total and the reset count.

The comment next to the "at most" check says threads parked by an earlier test may have ended. That wording no longer matches how the agent runs its workers, so I am rewording it to "workers of an earlier test". The <= comparisons against idle_descriptors and idle_threads stay as they are. The assertion that matters is still that nothing leaks after many clients, faults and resets.